A long calculation gives the user no sign that it is still running, and there is no visible way to stop it. While a statement runs, Stop (menu item and toolbar button, and Esc) should be enabled, and the status bar should say how long it has been working. Export Image should use the same save-file dialog as the other exports.

Today submitInput sets engine_.working to 1 and hands the body straight to runner_. runBatch starts the runner without setting that flag. Nothing in the window watches either one, so the Stop actions are never enabled or disabled and the status bar stays as it was. Because the statement runs on another thread, I plan to poll rather than signal. A QTimer in the window calls showWorking at a short tick. That reads engine_.working to set the Stop item and button. While runner_.busy() it shows "Working... N s (press Esc or Stop to stop)", measured by a QElapsedTimer, but only after a quiet interval so that fast statements don't flicker. Whatever text was there before is remembered and put back at the end, but only if the status still shows my text, so a message set meanwhile isn't overwritten. submitInput goes through a new startStatement helper that sets working, starts the clock and calls showWorking at once. runBatch starts the clock too. The header needs the clock, the saved text, the last working text, and an ExportImage FileChoice for the PNG dialog.

A test should check that Stop starts disabled and is enabled right after submit. It should wait for the status text to match "Working... <digits> s". Then it should stop the statement with Esc in the input pane, Esc in the output pane and the toolbar button, and for each confirm that the window returns to idle quickly with "Operation Aborted".